The RPL server can be made to hold far more than any real client needs. A client that subscribes again and again adds a new subscriber directory every time, with no limit. Each exchange leaves its .RPA file behind even after a newer one supersedes it. A stranger that trickles a byte now and then keeps its connection slot, because it never looks idle. A large request is read into memory in full before anyone checks its session. I want each of these bounded, so that an honest client still gets through while a stranger can no longer fill the disk, the memory or the connection slots.

Here is what the server does now. Each connection thread reads a whole frame through `hote::bRecoitTrameRPL` and only then hands it to the main thread. The main thread is the only one that checks the session token, in `pSession`. When all `CONNEXIONS_MAX` slots are taken, `bPlaceConnexion` evicts one connection that is still waiting for its request. It takes the first one that has not sent a full head. Failing that, it takes the one silent longest according to `tcpi_last_data_recv`. Subscribing calls `fs::create_directories` for a fresh name every time. An exchange stores the newest `.RPA` in `tabPrets`, but the files it replaces stay on disk.

Each of these has a clear cause. Silence is the wrong measure for eviction: a peer that sends one byte every few seconds keeps resetting its silence, so it keeps its slot while a slow honest client loses its own. I want to measure how long the connection would take to finish its frame at the pace it has kept. That is the time since it arrived, multiplied by the announced size, divided by the bytes received so far, which I read from `tcpi_bytes_received`. This estimate only grows for a connection that has stopped sending, and it reaches days for a trickler announcing a large frame. To do this, each `stConnexion` needs its arrival time and the announced size. The connection thread reports the size through a small `Annonce` call once it has parsed the head. Before that, I use the bytes received as the size. Below `RPL_TETE` bytes the old rule still applies, and that also keeps the divisor above zero. I clamp the elapsed time to at least 1 µs. I also need to check that elapsed microseconds times the largest size a head can announce still fits in 64 bits.

For memory, the connection thread has to refuse a request before it reads the whole thing. I am moving the reading into its own unit, `RequeteServeurRPL`. It reads the head, reports the announced size, and checks the token of any frame larger than 64 KiB before reading the rest. It returns a rejection kind, and `Sert` answers with `REFUS_SESSION` or `REFUS_DEMANDE` itself, without involving the main thread. Because the check now runs on other threads, `tabSessions` needs its own mutex. That covers both the lookup in the new `pSessionVivante` and the insert when a session opens. Sessions are never erased, so the returned pointer stays valid as long as the map does not move its elements on insertion, which is probably true here. `tabComptes` is also read from those threads, so I still need to confirm it never changes after start.

For disk, I count the user's entries in `tabTitulaires` and refuse a new subscription at `ABONNES_MAX`. This is a per-user cap, not a cleanup of unused subscribers. Cleanup would mean deciding which subscribers a device has abandoned, and the server cannot tell that.

For the exchange files, each new `.RPA` carries everything the previous one did, and clients only fetch the newest. So when a new file appears, I remove the one `tabPrets` held for that user, with `fs::remove` and an `error_code` whose failure I ignore. If one exchange produces several new files, each replaces the one before, and the last one listed is kept. Whether that is really the newest depends on the order `Fichiers` returns, which still needs a look.

Tests should cover these cases. A trickling connection announcing a large frame is evicted ahead of a client sending steadily, even though the trickler's last byte is more recent. A frame just over 64 KiB with an unknown token gets "no such session" without the body being read, while one with a valid token goes through. The 65th subscription for a user is refused. Repeated exchanges leave a single `.RPA` file.